Emptying a large account set into the recycle bin is very slow. The fixed page cache is far smaller than the data the move touches, so the same pages are read and written over and over. Large discards should read each page once and finish in reasonable time, while the normal cache size stays in place for everything else.

Today configure() sets a fixed cache_size of -32768, so 32 MiB. RecycleBin::discardAll moves every entry of an account set in pieces. Each index of jizhang drops those rows in its own order, so on a big file the writes keep going back to pages the small cache has already evicted. I want a scoped object on DataFile, WideCache, that raises cache_size while one wide write runs and puts it back afterwards. The size is half the file, taken from PRAGMA page_count times 4 KiB. That assumes 4 KiB pages, and I should still confirm that. It is also capped at 512 MiB and at an eighth of physical memory from sysconf. The cache only ever grows: if the computed size is not above CacheKiB, nothing happens.

I'm moving the 32768 into a CacheKiB constant so configure() and the restore use the same value. If the restore in the destructor throws StoreError, I close the file, which reopens with the normal cache. In discardAll the optional is declared before the transaction so it is destroyed after it. The count statement goes into its own scope so it is finalized before the pragma runs. The wide cache is used only when total > Piece. Tests should check that after a large discard, and after one that fails, cache_size is back to -CacheKiB. They should also check that small sets never change it.